Several tests need a loopback server that just answers slowly, and each one spells out the same inline lambda that builds a reply and sets its delay. Tests should get such a slow server with one short, readable call instead of repeating the boilerplate.

Today the main window test for a cancelled site, the run progress test for cancel and close, and the CI terminal status-line test each pass LoopbackHttpServer::Start a lambda that ignores the HttpRequest, builds an HttpReply, sets reply.delay to 60 seconds or 600 milliseconds, and returns it. The CI test even needs using-declarations for HttpReply and HttpRequest just for that. Nothing differs between the copies except the delay. So I want one factory next to the server, in the quorvel::web namespace, that takes a std::chrono::milliseconds and returns a LoopbackHttpServer::Handler capturing the delay by value.

Taking milliseconds means std::chrono::seconds(60) converts implicitly, so all three existing call sites stay as they read. I am not adding a delay option to Start itself, because that would widen a signature that already takes address, limits and a TLS certificate. The reply otherwise stays the default HttpReply; I take that to mean "200 OK" and say so in the header comment, though I should check the default. Once the call sites switch, the now unused using-declarations in the CI test go. The existing tests already cover the behaviour: cancelling stops waiting, and the slow answer keeps the run going across redraws.